With --export, long messages that no protocol decodes are dropped today. Only decoded frames reach the exported file, so a remote's long messages (such as air-conditioner states) are missing from it. They should be exported as raw durations that replay as the same message, with repeated presses written once.

In ShowFrame, the export form sends each frame to CollectExportFrame, which keeps it in report->exportFrames, a vector of DecodedFrame. In ShowMessage there is no case for AnalyzeExportForm, so it falls to the default and the message is thrown away. The export vector can only hold frames, so there is nowhere to put a message. Rather than adding a second vector beside it, I want one list of items, each either a frame or a LongMessage. That keeps first-appearance order across both kinds and gives FormatExport one sequence to name as code_1, code_2 and so on. So exportFrames becomes exportItems, WriteExport passes it on, and the formatters turn a message item into raw durations.

In this file that means pointing the frame case at exportItems and adding an AnalyzeExportForm case in ShowMessage that calls CollectExportMessage. A message counts as already collected when every section has the same bits, so two presses of one message make one item. The receiver only measures burst starts, so the mark lengths are a guess, and the raw block should carry a comment saying so. A test should export a capture with two presses of the same long message, check that there is exactly one raw signal with a "long message" comment, and check that replaying it gives the same section bitstrings. It should also check the csv line for that item.